After a challenge-response OTP slot is written, the window offers no way to check it, because nothing sends a challenge to the key. HOTP slots already get a check. Challenge-response slots should get one too, so a user can confirm the slot answers with the secret that was written before relying on it.

Today the handler registration wires the OTP reply types put, list, delete, reset, swap and set-language to MainWindow slots, but there is no command type between delete and reset for a challenge. Without one, no reply from the key could ever reach a check. I am adding OtpChallenge as command 34 with an otpChallenge builder, and a check routine that sends a random challenge and keeps only the expected HMAC-SHA1 response as lower-case hex, never the secret. The reply needs a handler, so I register onOtpChallengeReply next to the other OTP handlers in registerOtpHandlers. I keep it in the same registerOwnHandler pattern and do not route it through onOtpDeleteReply the way reset is routed.

The handler has to compare the RESPONSE field, lower-cased, against m_otpExpectedResponse. It should probably also close the waiting prompt and clear the stored value whether or not the reply carries a response. The verdict wording is shared with the HOTP check through showOtpCheckVerdict. A test should pin down that an OtpChallenge reply reaches this handler, and that a matching response reports success while a different one reports the mismatch.